The simulated media device rejects MEDIA_IOC_DEVICE_INFO with ENOTTY. Because of that, the sensor's identity lookup (driver, model, serial and bus of the media graph) cannot be exercised in simulation. The simulated device should answer that request with values a test can configure.

Today SimulatedMediaDevice::ioctl handles entity enumeration and link setup, and every other request falls to the default branch with fail(ENOTTY). The CSI sensor is starting to read the media device's driver, model, serial and bus_info through MediaGraph::deviceInfo when it opens, so it records the identity. Against the simulator that call would always fail, and the identity's media fields would stay empty. The device header is gaining a public SimulatedMediaInfo member, info, and the ioctl should report whatever a test puts there.

I zero the whole media_device_info first, then strncpy each string with a limit of sizeof minus one. A value that is too long is truncated and still ends in a NUL. The numeric fields stay zero, which seems fine for now. I need cstring in this file for strncpy; whether it is already included still needs a look. A test should pin down that the configured strings come back through the sensor's identity. It should also check that an overlong string is truncated to the field size and still terminated.